The reply framer refuses a whole frame that fails its check even when a reply began inside it and has not fully arrived, so that good reply is lost. Two ticks of a split reply behind a stray byte are enough to show it. Several other things also need to change. A read asking for many registers can get a reply key that collides with native keys. An exception to a read can wrongly end the baud-rate probe. The same unsent request can be queued twice. Odd read byte counts count as frame starts. Long dropped-byte notes are unbounded. The fuzz harness must check the corrected behaviour.

Right now the fuzz oracle treats any whole frame at the read position that fails its check as a refusal, full stop. The old comment even points at TestDecoder::replyBehindRefusedStart, which is an expected failure: a truncated measurement followed by the real one, or a stray 0x55 ahead of a reply from address 3 split over two ticks. In both cases a frame-shaped prefix is complete by length, fails its CRC, and the framer drops it together with the start of the good reply that began inside it. The fix in the framer is to hold such a failed frame back while a start inside it could still complete. So the oracle needs to know when that holds. I'll give Stream a mayHideStart(p, length, now): the first byte is still within TimeoutMs, some offset inside the frame has a positive refLength that runs past what has arrived, and nothing after the failed frame is a Good start. A BadCheck event must then never satisfy it, and the final buffered check must also accept a failed whole frame that may hide a start, not only a Waiting start. With that, the expected-failure test can go.

refLength needs one correction to keep this honest. A 0x03 reply's byte count is twice the register count, so an odd count cannot begin a read reply. I'll return 0 for it rather than 5 plus the count. Otherwise an odd byte inside junk would look like a pending start and keep garbage buffered for a full time-out.

The dropped-bytes rule also changes. Previously I checked that no byte in the run started a frame, or that it headed a failed frame with a good one inside. With starts now held back instead of split off, the framer should gather junk, false starts and failed or incomplete frames into a single line. So the oracle should require that such an event is last or is followed by a Frame, never by another dropped run. The note should stay readable too. I'll show at most 256 bytes in hex, then an ellipsis and how many more bytes there were, and use that same form for every event's hex.

On the queue side, NativeKey is 0x100, but a Modbus read's key is twice the low register-count byte, which can reach 510. A big read could therefore match a native reply id. Raising NativeKey to 0x10000 puts it beyond any byte count, and the model must build keys from PendingReplies::NativeKey rather than a literal 0x100 so the two stay in step. takeOldestRead should also skip the pendingBaudrate probe. The probe's walk decides its own fate, so the model's TakeOldestRead filter must exclude Probe the same way. A unit test should assert that takeOldestRead returns nothing while only the probe is outstanding.

PendingReplies::add is also to refuse a second copy of a request that is still waiting to go out for the same query. The model should compute whether one is waiting before adding. It should then expect the queue to grow by one only when none is waiting, and check the last entry only in that case. The returned "may write now" flag keeps its meaning, tied to whether the key is free.

Edge cases to watch are an inner start exactly at the buffer end, which doesn't count as running past it, and a failed frame at exactly TimeoutMs, which must be refused. Another is a good frame right after the failed one, which means the inner start is a coincidence and the refusal stands. A 257-byte dropped run should show the "1 more bytes" suffix.